Runtime settings that the info server's set-config command can change are read by the shipping code as plain fields, while another thread may be storing them. This affects the ship timeout, whether forwarding uses a generation check, and whether data is checked before a delete is shipped. Those reads are data races. They should become well-defined concurrent reads, matching how other live settings are already read, so that a change made at run time is picked up cleanly.

Right now ferry_queue_digest reads g_xcfg.ferry_timeout twice in one expression: once to compare with zero and once to assign. It also reads g_xcfg.ferry_fwd_with_gencheck as a plain load. ship_delete tests g_xcfg.ferry_check_data_before_delete the same way. Set-config can store any of these while shipping threads run, so each of these reads is an unsynchronized access. For the timeout, the two reads can even see different values. If the value changes from positive to zero between the check and the use, wp.timeout_ms ends up as 0 rather than FERRY_SHIP_DEFAULT_TIMEOUT.

My fix is to load each setting once with __atomic_load_n and __ATOMIC_RELAXED. The timeout goes into a local variable, so the check and the use see the same value. Relaxed ordering is enough here, because each setting is independent and nothing else is published with it. That matches the ferry_load helper the log reader already uses. The stronger seq_cst ordering used at cluster creation is needed only because of the publish-then-read handshake with set-config, and none of these reads take part in that.

The gencheck and check-before-delete flags only feed a boolean test, so I leave the surrounding logic as it is. The types of these fields still need a look to confirm the atomic builtins accept them. A test should pin down two things. A zero or negative ferry_timeout should yield the default timeout. A concurrent set-config run under a race detector should report no race on these fields.